Widgets filled with a frame's interior colour take the active colour even when their window is inactive. If a palette gives the inactive group a different window colour, they stand out from the frame around them. The interior colour should be worked out separately for active, inactive and disabled states.

Today `color` takes a bool for enabled or disabled. It probes a private `QGroupBox` that copies the frame's palette and is only toggled with `setEnabled`. `fill` then writes the enabled result into both the Active and Inactive window colours. The probe is never in an active window, so a probe that copies the palette unchanged presumably paints with its Inactive colours. The value labelled "enabled" is not really the active colour, and the inactive group never gets its own.

I will replace the bool with a `QPalette::ColorGroup` that defaults to Active. Before the probe paints, I copy the asked-for group's brush into all three groups for every role, so its state no longer matters. It is still disabled when Disabled is asked for, since styles may draw disabled frames differently.

The header now needs `<QPalette>` for the parameter type, so the source no longer includes it itself. `fill` loops over the three groups and fills only if every group is valid. A test should give Active and Inactive different window colours, say dark green and dark red, and check that each group comes back with its own hue.